When a caller opens the built-in browser window and then immediately runs its load routine again, as some callers do, the starting page is requested twice. This wastes a fetch and can leave a duplicate step in the history. The same page should be loaded once in that case. A deliberate reload of the same address later on, when the user asks for it again, must still go through.

Today the BrowserWindow constructor already calls loadStartingAddress. Each call copies the shell state's startingaddress into m_startingAddress and, if it is non-empty, sets the address box, starts the timer and calls m_engine->navigate. A caller that gets the window from showWindow and then calls loadStartingAddress itself therefore navigates twice to the same URL. I could make callers stop re-running the routine, but other code probably relies on calling it after showWindow to pick up a new address, so I would rather make the window tolerate it.

My plan is to add an m_justCreated flag that starts true and is cleared by a zero-delay single-shot timer queued at the end of the constructor. Inside loadStartingAddress, a call counts as a repeat only while the flag is still set, the previously stored address is non-empty, and it equals the current startingaddress. In that case I skip the navigation block and still update the frame, toolbar and layout. A different address, or any call once the event loop has run, navigates as normal. So a real user request to load the same page again is honoured. The test should create the window through a factory that captures a FakeBrowserEngine, call loadStartingAddress at once and expect one request. Then it should wait with qWait(0), call it again and expect two.